In the skinned message box, Return should always answer as the default button, even when the user has clicked somewhere other than a button. For example, clicking the scroll bar of a long text takes the focus off the buttons, and after that Return must still pick the box's default (Yes, No, Ignore, and so on). We also want it confirmed that on a Yes/No box, which cannot be cancelled, a refused close leaves the box working, so a later button click still gives the answer. Both are everyday user paths, and today no test covers either.

The fixture's modal runner takes the steps passed to Show and runs them all before RunModalLoop starts. Each step only pushes SDL events into the script. So a test cannot check anything, or act, after the box has handled the events queued before it. The Ticker on the idle distributor only moves the application's clock on by 50 ms so that button flashes end. To test "Return after a scroll-bar click", I need to see the focus as it is once the click has been processed, and then press Return. That has to happen from inside the loop.

My plan is to give the Ticker a callback that it calls on each idle pass. The fixture keeps a queue of later steps, and the callback pops and runs one per idle pass. One per pass matters: an idle pass comes only after the events queued earlier have been dispatched, so each later step sees the box in the state the earlier events left it in. I considered simply queuing Return after the click in the ordinary steps. That would not let me assert that the focus really left the buttons. Without that assertion, the test could pass only because a button still had the focus, and it would prove nothing. Show clears the queue so no step leaks from one box into the next. After each box I expect the queue to be empty, which proves the idle step really ran. The callback needs the box, so I do the dynamic_cast to LMessageBoxDialog once, before the Ticker is built, and use that same reference for the up-front steps too.

Clicking the scroll bar needs a click somewhere other than a named button's centre. I want a step that takes a finder function and clicks at a fraction of the found part's size. For the bar, the finder gets the vertical bar of the "panelText" scroll view. I click at 0.5, 0.9, near the bottom of the track, so the click pages the text down rather than landing on the thumb. I also assert that the part exists and is shown before clicking.

For the first test, I set the screen to 800×600 so that a 40-line report overflows and scrolls. I run three styles, each with a different default: Yes/No/Cancel with DEFBUTTON2 answers No, Abort/Retry/Ignore with DEFBUTTON3 answers Ignore, and plain Yes/No answers Yes. The idle step checks that the focused control is not an LButton, naming it in the failure message if it is. It then records the text's vertical scroll offset and presses Return. The offset must be above zero, which shows the click really hit the bar. If that check fails, the focus check means nothing.

The second test covers the other path. On a Yes/No box, a close from the close box is refused, and a click on Yes or No at the next idle pass must still answer. After each box, script->Pending() must be zero, meaning the box consumed the click and did not leave it queued after the loop had already ended.

The production side still needs a look. I expect the dialog's Return handling to send the key to whichever control has the focus, or to do nothing when that control is not a button. In that case it probably needs to fall back to the default button. The refused close on a non-cancellable box should also not leave the modal loop in a state where it ignores clicks. These tests should fail until both behave that way.